Numeric options take any number today, however meaningless: a zero count, a ratio of 7 or NaN, a port of 99999. The mistake surfaces later, or never. A usage error that says what range is allowed would catch it up front. A mistyped command or option name ("rnu", "--promt") should produce a "did you mean" hint when a real name is close. Long usage lines should wrap to the terminal width instead of running off the screen. This file needs tests that pin down all three behaviours at the parser level.

The parser tests already cover flags, choices and the help and usage exits. A test catches `Exit` and checks its status and text; the existing `fails` helper returns the `Exit` from a failing parse. Nothing yet says what happens to an out-of-range number, a misspelled name, or a usage line wider than the terminal. The header is gaining a `Range` with `contains` and `text`, the constructors `at_least`, `above`, `from_to` and `above_up_to`, and `Option::range`. This file is where the exact behaviour should be fixed before the CLI commands rely on it.

The range goes on the option itself, not into checks inside each command handler. Declared there, the message is written once, next to the option. The error is also raised during parsing, before any command does work; the CLI test relies on this when it checks that no state directory gets created. So the test for ranges builds four options, one of each range kind, and first checks that boundary values pass: `--count 1` for at-least-1, `--ratio 1` for the closed upper end, `--port 0` and `65535`, and a small positive `--wait`. Then it checks failures. Each must exit with status 2 and contain "error: " followed by the exact "argument --X: invalid value: 'V' (must be ...)" text and a newline. The wording of each kind is pinned: "at least 1", "greater than 0 and at most 1", "from 0 to 65535", "greater than 0". Two edge cases matter here. The open lower bound must reject 0 itself, and "nan" must be rejected. Any ordered comparison with NaN is false, so a check written as "error if value < min" lets NaN through, and `contains` has to test that the value lies inside. The `--count=-5` form also needs a case, so the range check runs on attached values as well as separate ones.

For suggestions, swapped letters are the common typo. "rnu", "gruop", "--tga" and "--verbsoe" are each a single transposition. Plain edit distance counts a transposition as two, so the matcher probably needs to count it as one. The cases cover subcommands, options of a subcommand, and a top-level option. Negative cases matter as much: "walk" and "--zzzzzz" must produce no "did you mean" at all. The suggestion format is a line of its own, "\ndid you mean 'X'?\n".

For wrapping, the width comes from `COLUMNS`. The test sets it with `setenv`, formats usage and help, and unsets it right away so no other test sees it. At 50 columns every line must have a display width of at most 48. The first line must start "usage: tool sub [-h] ". Each middle line must start with an indent the width of "usage: tool sub " followed by "[". The positional `input` goes alone on the last line. Help must still begin with exactly the usage text. At 1000 columns the usage must collapse back to one line ending in its only newline. The width check uses `argparse::display_width`, so that helper has to be part of the public header, which still needs a look.

The test also needs `<cstdlib>` for `setenv` and `<sstream>` for splitting lines. The CLI end-to-end tests and the commands that declare real ranges change alongside this, but here I keep to parser-level behaviour.